While a portfolio's ledger window is open, the portfolio window still accepts clicks and commands: toggling row checkboxes, changing the date range, sorting, view options, opening settings. The ledger writes back the copy it took when it opened, so these changes are lost or clash. After the ledger's OK, rows can still refer to entries the ledger has freed. Symbols dropped onto the window open edit windows whose entries nobody owns. They can also be overwritten if the ledger opens first. The portfolio should stay consistent and free of dangling entries.

Today `TPortfolioWindow::ObeyCommand` only bails out when `mBusy` is set. Every triangle, checkbox, date, sort, orientation and settings command runs even while the ledger window is up, and `HandleClick` passes clicks straight to `TVyWindow`. The ledger takes a copy of the ledger list when it opens and writes that copy back on OK. So anything the portfolio changes in the meantime is either overwritten or leaves the two out of step. On `kCmdLedgerOK` the window goes straight to `CheckAndAddSymbols` and `Recalculate`. The rows were built from entries the ledger may just have freed. If `CheckAndAddSymbols` waits on a question and quotes arrive during it, they land on stale rows.

The fix I want is to make the portfolio inert while the ledger is open, not to try merging edits afterwards. Merging two diverged copies of the ledger is far harder than refusing input. I'll classify the control commands in one predicate, `IsControlCommand`, covering the triangle and checkbox ranges plus the date, sort, orientation and settings commands. `ObeyCommand` then checks it right after the `mBusy` test. Refusal beeps and brings the ledger forward. Some controls have already changed by the time their command arrives: a date field edits itself and a checkbox has already flipped. So refusal also has to put them back. I'll call `RedoContent`, then reset each row checkbox from `mAccountant`'s item `enabled` flag. I'll hold `mBusy` during that so the `SetValue` calls don't re-enter as commands. `HandleClick` gets the same beep-and-select guard, so a click does nothing on the portfolio while the ledger is open. On ledger OK, I'll call `RebuildRows` before `CheckAndAddSymbols` when there is an accountant, so rows point at the new entries before anything can wait.

Dropped entries are the other half. `ReceiveDragItem` hands a raw entry to `CreateLedgerEditWindow` and then releases it. `kCmdEntryOK` and `kCmdEntryCancel` cast `ioParam` back and either append or delete it. Until one of those commands arrives, nothing owns the entry. I'll keep a list of pending drop edits, each pairing the edit window with a `unique_ptr` to its entry. `TakeDroppedEntry` looks up the pointer in that list and takes ownership back. A pointer that isn't ours yields null, which `SignalIf_` reports on OK, instead of us deleting arbitrary memory.

There is one ownership subtlety on OK. The old code assumed a list that keeps copies had taken its own and deleted the original unless the last element was the same pointer. I keep that rule but invert it for the smart pointer: release only when `GetNth(Count())` is our pointer. Otherwise the `unique_ptr` frees it. Cancel just discards what `TakeDroppedEntry` returns.

`OpenLedgerWindow` needs two more guards. If a ledger is already open, it should come to the front rather than silently do nothing. If drop edits are still pending, the ledger's copy would later overwrite the appended entry. So I'll beep and select the most recent edit window instead. The `mLedgerList == nullptr` check stays after these. Separately, `SetChangeCaption` uses `GetStockCString` for the no-value text. I'll build the string from `GetStockString` via `PascalStrings::ToString`, probably to avoid depending on that C-string accessor. I should confirm `SetStrings` copies its argument, since the temporary dies at the end of the statement. `ReceiveDragItem` must push into the new list with the window `CreateLedgerEditWindow` returns, and the header needs the member and its element type.

Tests should pin down several things. With the ledger open, a sort, date or checkbox command changes nothing and the checkbox shows its stored state again. A click on the portfolio selects the ledger. Ledger OK followed by an incoming quote does not touch freed entries. A dropped entry is freed on cancel and on OK with a copying list, and kept otherwise. Opening the ledger with a pending drop edit selects that edit window. The existing ledger window tests that click OK should also be rerun against these paths.